When the sky view is panned or zoomed, its star dots can be drawn outside the view's own rectangle and land on the panels around it. The sky should paint only inside the box it is given. This matters because the sky shares the window's render target with other panels, and stray dots over them look like corruption. A test should show that a panned sky leaves pixels outside its box untouched.

Today paint_sky_stars builds a GpuBatch from the shared pipelines and adds rects for each star through a small BatchCanvas, using the pan and zoom it receives. Nothing limits the batch to args.rect, so a dot whose projected position falls outside the view still lands in the full-window target. The multisampled scratch probably covers the whole window as well. The fix is to set a scissor on the batch from args.rect. I use floor for the left and top edges and ceil for the right and bottom edges, so a fractional rect still covers its partial pixels. I clamp the origin to 0 and the far edges to args.width and args.height. If the clamped box is empty I return false without drawing. A scissor is better than culling individual stars: culling would still let a dot straddle the edge, and the scissor also bounds the scratch area. I still need to check that ScissorRect is honoured by every draw path in GpuBatch.

The existing test lambda hard-codes a full 200×200 LayoutRect and a zero pan. I give it optional box and pan parameters, leaving the defaults as the current values so the earlier checks do not change. The new case uses the right half, LayoutRect{100, 0, 100, 200}, with a pan of -80 in x, which should put the zenith dot at x 70, left of the box. It asserts that drawing still reports true and that pixel (70, 100) equals the same pixel from the earlier run.